Today the spectrum display is switched off and on by a left click, and there is no way to tune a decoder by clicking on the frequency where a signal shows. A left click on the spectrum of the page shown should tune its decoder to the frequency under the mouse. Switching the display off and on should move to the right click.

The view is going to work out the frequency under a left click from its drawing area. To do that it needs the low and high edge frequencies. The analyser already holds the range shown, so the natural place to hand it over is attach: whenever a view is attached, the link gives it the analyser's lowHz() and highHz(). I do that before taking blockMutex_, because the view only stores two doubles and nothing on the capture side is involved. A null view is skipped.

Until now the pages have reached straight through analyser() to set pass bands and tones. I want a single entry, setMarkers, on the link that forwards to the analyser, so the CW and RTTY pages stop poking the analyser directly. A test should check that an attached view's range matches the analyser's, and that a click at a given x maps to the expected frequency. It should also confirm that with no range set (low not below high) a left click emits nothing.